The scp rekey and stock-server integration tests still start sshd and dropbear peers by hand through separate classes. They should go through the shared test-server helper like the other integration tests, and still be able to choose the host key type.

The deployment tests in this file call StartServer with a brace list of three members: the server kind, whether sftp is on, and the file mounts. These are the first three members of the server setup aggregate. To move the scp tests onto StartServer, the setup needs another member for the host key type, probably placed after the mounts. CTestServer also has to expose hostKeyPath, so the stock-server test can read the public key from either daemon.

Adding a member to the aggregate leaves every existing three-element brace list short by one. That still compiles, but it probably trips a missing-field-initializers warning, and that warning may be an error in this build. I prefer an explicit trailing {} at each call site over adding a default constructor, because the aggregate form stays readable and positional. The new member keeps its default value, so BareHost and the sudo host setup behave as they did. The existing tests should still start and pass unchanged, and the scp tests need to cover both server kinds and each host key type.